Laying out a very long paragraph made mostly of inline boxes is far too slow in the word-shaped path. The typical case is a line of formulas, which can mean around half a million runs. The layout reads every run's length, box and attributes several times over. It also locates the run for each position from scratch, and re-resolves the font of every box even when the boxes share one set of attributes. Such paragraphs should lay out in time that grows roughly with their length. The result must stay exactly what Pango would produce, including for boxes whose fonts differ.

Today `buildWordShaped` starts by taking `styled.runs()` and indexes that collection everywhere. It uses it for `runs[r].text.size()`, `runs[r].box` and `runs[r].attributes`, and for `runs.size()` when sizing `runFonts` and reserving `drawing`. The text itself keeps its runs compactly: starts, an index into shared attributes, and an index into a box table. A `Run` is made on request, so a full run list is probably built just to be read field by field. With half a million formula runs, that list and the repeated passes over it (emoji scan, font check, stretch building, segment walk, line metrics, drawing) dominate the cost. The right-to-left guard is another pass: a `count_if` over every run, just to compare the number of boxes against `kManyBoxes`.

StyledText now answers these questions directly: `runCount`, `runLength`, `isBox`, `box`, `attributes` and `boxCount`. I will read everything through them and never build the run list. `boxCount()` is simply the size of the box table, which equals the number of box runs, so the right-to-left test keeps its meaning without a loop. The two ways of reading a box change shape. The old code bound an `std::optional<InlineBox>`; the new accessor gives a pointer that is null for text. In the line-metric and drawing loops this fits naturally as `if (const InlineBox* box = ...)`, and `boxSize(*styled.box(r))` replaces `boxSize(*runs[r].box)`.

The font check resolves `a.font` or the style's font for every box and rejects the paragraph when the resolved font's leading gives a positive `lineHeightFactor`. Boxes in a formula line almost always share one attributes entry, and the text keeps each set of attributes only once. So I remember the address of the last box attributes that passed and skip boxes whose `&a` matches it. Kerning and tracking are still checked before the shortcut, so no box escapes those. Keying on the last passing set, rather than on any set seen so far, keeps the cache trivially correct. A box with different attributes is always resolved, and a failing one returns at once. I considered a set of checked pointers, but the common case is a single set, and the pointer comparison costs nothing.

The segment loop calls `sourceOf(at)` for every piece, which is probably a search over the run starts each time. Segments and pieces advance through the text in order, so I keep a cursor `source` and walk it forward while the next run starts at or before `at`. For safety, if the cursor has already passed `at`, I fall back to `sourceOf(at)` rather than assuming monotonic order. The walk also steps over empty runs whose start equals the next one, ending on the last run starting at or before `at`. This should match what the search finds, but it is worth confirming against `sourceOf`.

Nothing else in the function's logic changes. Boxes split from their character still hand the paragraph to Pango. Right-to-left or box pieces inside an over-wide word still return false. The `drawing` reservation uses `sourceRuns` in place of `runs.size()`.

For tests, the accessors need to agree with `run(r)` for every run, including an empty run and a box appended after many formulas. That means matching length, box presence and value, and the identical attributes address, plus `boxCount` tracking appended boxes. For layout, the box-font cache must not hide a loose-leading box. A paragraph with one box in body attributes and another with a loose-leading font must still go to Pango. That should hold with the loose box placed first and placed last, compared against Pango's own layout.